The class can now have FSRS-6 parameters fitted to its own reviews (with `velmorant-check --fit`), but the record checks and `--due` ignore them. `--due` always plans reviews with the standard parameters and does not say which parameters it used. A broken or unusable parameters file under records is never reported. `--due` should build every learner's schedule with the class's kept parameters and target retention. It should say on standard error which parameters those are: standard, or fitted, with when and from how many learners and reviews. The record check should report a bad parameters file as an error.

Today `printDue` reads every answer, keeps a `ProblemIndex` up to date, and builds one `Schedule(days)` per learner. Each schedule uses the built-in defaults, so the fitted weights and target retention that `--fit` writes never reach it. `check` counts errors from reading the answers and nothing else. `warnEndedHistories` has its own logic. It keeps an `Ended` map of series to problem key to heading and learners. It finds each ended heading's current line with `lineOfHeading`. Then it formats the two Japanese warnings itself: one when the problem changed, one when it is gone.

The parameters are read once per folder through the shared class-parameters reader. It returns the kept parameters, fit metadata and a `problem` string. In `printDue`, a non-empty problem goes to standard error, but the run still continues on whatever parameters came back. I expect those to be the defaults. Then a line says what the schedule is made with. A small `parametersUsed` helper builds it. Without a fit it names the standard FSRS-6 parameters and the retention, shown with two decimals. With a fit it gives the native-separator path of the parameters file, the local fit time as yyyy-MM-dd HH:mm, the learner and review counts, and the retention. Each new `Schedule` gets `kept.parameters`. In `check`, a non-empty problem becomes one `Error` finding at line 1 of the parameters file, and it adds to the error count. That way a broken file fails the check the same way a broken log does.

While I'm in the loop: the logs hold answers learner by learner. So I keep an iterator to the current learner's schedule and only call `find` when the learner changes, then insert if there is none. If answers ever come interleaved, the fallback `find` still picks the right schedule. The cache only saves lookups; it cannot route an answer to the wrong learner.

The ended-histories logic is needed again outside this file, probably in the learner app so that it agrees with the check. Keeping a second copy of the keying and the message texts would let them drift. I move it behind a shared unit: one call turns the answers and the index into answered entries, and another gives the findings for one series against its loaded problems. What stays here is the choice of series. Each series is taken once, in first-seen order, skipping the marks file case-insensitively and any series whose file no longer exists. Before, only series that had an ended problem were loaded. Now every answered series with a file is loaded and gets a report. I still need to look at whether an empty `CheckReport::Report` prints anything. If it does, series with no warnings should be skipped. `QSet` and the `Ended` helpers go away, and `QDir` is needed for the separators.

Edge cases: a parameters file that is present but unreadable must not stop `--due`. It is reported, and the schedule falls back to what the reader returns. A filtered `--due` for one learner still prints the parameters line before the "no such learner" path. The marks file must never produce ended-history warnings. A problem whose heading now has a different line must still point at that line.

Tests should cover the following. `check` on a folder with a malformed parameters file gives exactly one error at line 1 of that file. `--due` without a fit reports standard parameters at 0.90, and with a written fit reports the path, time, 3 learners and 500 reviews, and schedules differently from the defaults. The ended-history warnings keep their texts, lines and learner counts. The marks file stays silent.